When a rule names specific products, checking it against a branch's assortment means fetching every product the branch sells and filtering in memory. For a large assortment that wastes work. What's wanted is a store lookup that, given a branch and a list of product codes, returns only the listed codes the branch actually sells, once each, in code order. It has to cope with repeated, unknown, empty or oddly written codes.

Today PostgresRuleStore::branchProducts joins PRODFILI to PRODUTO for one branch, orders by CDPRODUTO and turns every row into a ProductRef. For a rule that lists products, the only way to see which ones a branch sells is to pull that whole list. I want a second query with the same join and ordering, narrowed to the given codes. The row-to-ProductRef loop is pulled into a shared helper so both queries use it. To pass the list I could build an IN clause with one placeholder per code, but that changes the SQL text with the list length and empty lists need care. Sending the codes as a single JSON array and expanding it with json_array_elements_text keeps one fixed statement and one text parameter, so quotes and SQL-looking text are only ever data. I encode the array with wire::dumpJson. Because the codes go through IN, a repeated code still matches each row once.

The test should cover all of this across the store backends. It should check that sold and unsold codes are mixed correctly, duplicates collapse and results come back in code order. Odd text should match nothing. An unknown branch and an empty list should both give an empty result. The full branchProducts count for branch 0002 should stay at 100.